Fares cannot be computed outside the program's window. A headless connection search, such as `qdtool search … --tarif`, needs each journey's single fare, season-ticket zones and pupils' ticket, worked out as the result window does it. But loading the timetable system does not prepare the tariff machinery. The fare route calculation is not wired up, and tariff plans of dynamic-tariff lines are only created where a single command arranges it itself. Loading a system should leave fares computable for every caller, so that tools and tests can check fares reliably.

`TFahrplansystemLader::Laden` throws if the global objects are missing, then runs the load steps. Step 29 reads the fare file with `TFahrpreise::Tarifsystem` as the tariff system. Nothing in the loader tells the fare code how to compute tariff distances, and nothing tells the store how to build dynamic-tariff plans. The plan command calls `DynTarifPlanAnlegerAnmelden(gesamt)` itself after loading. A search that wants fares would hit an unset route calculator, or lines with no dynamic-tariff plan. I would have to copy that wiring into each command, which is fragile.

So I'll do both registrations at the start of `Laden`, right after the globals check. That is the first point where `*Gesamtfahrplan` is known to exist, and it comes before any step runs. The route calculator is set with `TarifStreckenRechnerSetzen(&TarifPunkteRechner())`, so fares come from the tariff points of the routes. The plan anleger is registered with `DynTarifPlanAnlegerAnmelden(*Gesamtfahrplan)`, so the store builds the plans on demand. That means the plan command drops its own registration, and `search --tarif` gets working fares with no extra setup. I'll also have the loader name the tariff system for the fare file itself, "RUR", as a file-local constant, rather than reading it from `TFahrpreise`. The loader already decides which files to read, so it can also say which system's rows to keep.

Edge cases need a look. If `Laden` runs twice in one process, registering again must be harmless, so I need to check that both functions simply overwrite or rebind rather than stack. The fare file step can still fail with only a warning, and the route calculator is set regardless. Tests should pin down three things. A headless search with `--tarif` on a sample folder prints a level, rule and price per journey, or a message saying why one cannot be given. The plan command's output for a dynamic-tariff line does not change now that registration moved. Loading the fare file still picks the same tariff system's rows.